The game's resource paths are written out as string literals again and again. This happens in the fuzz scratch tool, the game-setup checks, the benchmark census and the player code. The four ring rooms, the player's animation set, the laser sound and the three death sounds are each spelled by hand in several places. If one of these files is renamed or the ring of rooms changes, every copy has to be found and edited by hand. A copy that gets missed fails quietly. Each of these facts should be defined once, and every tool should read it from that one place.

Right now the fuzz scratch file keeps its own four-entry tables. Rooms holds the ring room paths, which replacedFile returns as the default case using `chooser & 3`. Sets starts with the player set path. Sounds lists the laser sound and then die1 to die3 in that order. The game-setup checks, the benchmark census and Player.cpp each carry their own copies of the same paths. The actor headers are about to export these paths as shared names, so the fuzzer should use them too rather than keep a fourth copy. I'll include actors/Player.h and actors/Robot.h. Then I'll index RingRoomFiles in the default case, put PlayerSetFile first in Sets, and build Sounds from LaserSound and DeathSounds[0..2]. That keeps the existing order, so every fuzz input still picks the same file. The image paths stay local for now. Which header declares RingRoomFiles and RingSize still needs a check before I rely on it.

The room choice rests on a hidden assumption: byte 0 masks with `& 3`, which only makes sense while the ring has exactly four rooms. I'd rather not widen the mask or use a modulo. That would quietly change how existing corpus inputs map to rooms. Instead, a `static_assert(RingSize == 4)` makes the build fail if the ring grows, so whoever changes it has to rethink the byte layout. A test should confirm that replacedFile returns the same paths as before for every chooser value. That means role 3 still maps to the laser sound first and then die1 to die3, and the default case still maps to room1 through room4.